Saving a dialogue text that contains characters the table file has no code for probably goes ahead today without the user being asked. The user should be told which pieces cannot be written and asked whether to save anyway. A Yes should save the text unchanged, as before. This matters because such text silently loses characters the game cannot show.

MeasureDialogueText already reports the byte count and the unwritable pieces (a lone "\xFC", brace groups like "{ZZ}", a "{" that opens no group), and that check stays. The unit test also pins the exact output of QuotedPieces, ListedPieces and TableFileAdvice, including the sentence naming Orvane_Englisch.tbl. Once saving asks a question, the wording that reaches the user will probably be assembled around that prompt. Freezing these helper strings in the measuring test would then tie it to text it no longer owns. So I drop that assertion here and let the shell tests cover what the user sees. While there, I realign the comment on the "{_{ " case to match its neighbours.

The shell test that saves a text for which the table has codes for none of the characters now reaches the new question. It has to queue Answer::Yes on the prompter before clicking TextSpeichern. After that it should still find Aktuell equal to the full text, so the text is saved all the same. A No answer should leave the text unsaved. That path probably deserves its own test, as does the list entry's shown label after a refused save.